When a request to a unit gets no reply, or a reply that comes cut short, while another program holds the same serial port open, the user gets no sign that this other program may be taking the replies. The failure hint should name that port and the other program, so the user knows to close it or keep it off the port.

In Session::Request, a failed exchange ends with a diagnosis built by Diagnose over the wire chunks taken from the relay. The diagnosis carries a cause and a hint. Some causes are kSilent, kCutShort and kNoValidReply: the reply is missing or short, and nothing is wrong on the wire. These are exactly the cases where a second reader of the device, such as a terminal or another poller, could be taking bytes off the port. So only for those three causes, and only when the request did not succeed, I ask OtherOpenersNamed() who else has the device open. If that list is non-empty, I put a sentence in front of the existing hint. The sentence uses user_port, so the user sees the path they typed.

I prefix the existing hint rather than replacing it, because the usual advice still applies. I keep it inside the hint so each failure still gives exactly one "  hint: " line, which the tests now check. When no other opener is found, the hint stays as it is. Other causes are left alone, because there the wire itself shows a fault.